The hexagram table only carries the judgment and image texts. A reading with changing lines can't show what each changing line means. It also can't look up the second hexagram that those changes lead to. Each entry needs its six line texts, plus the extra text for all six lines changing in hexagrams 1 and 2. There also needs to be a way to find a hexagram from its figure.

Right now a HexagramEntry holds the name, trigrams, the six-bit figure in `lines`, and the four judgment and image texts. `Hexagram(n)` is the only lookup, and it goes from number to entry. A cast with moving lines produces a new figure, and nothing maps that figure back to a number. I'll add a `lineTexts[6]` array to the entry, bottom line first so it matches `IsSolid`'s numbering. I'll also add `allLinesText`, which is null except for hexagrams 1 and 2. I'm not giving every entry an empty string there, because null makes "has no such text" explicit.

For the reverse lookup I'm declaring `HexagramWithFigure` with the same bit layout as `lines`. I'm not asking callers to scan the table themselves. All 64 table rows need the new fields filled in, and the definition still has to be written. Tests should check that each line text stays within the line limit and is one prose line of plain ASCII. They should also check that `allLinesText` is present exactly for hexagrams 1 and 2. The King Wen figures should be pinned independently, since the reverse lookup depends on them being right.